Several editing behaviours need fixing before the tool feels trustworthy. Inserting a frame into an animation that already has 1000 frames silently pushes the last frame off the end. Undo and redo only ever say "I cancel one" or "I redone one", so nobody can tell what was reverted, and menus cannot show "Undo Move 3 cells". The window is refreshed from flags that each caller passes by hand. The wanted outcome: a full animation refuses new frames and says why. Undo and redo name the step they act on. The UI hears exactly one change notice per finished command.

Today `insertFrame` on a document with 1000 occupied frames still succeeds. It shifts everything up and lets the frame in slot 999 fall away, counting on undo to bring it back. At the last slot it replaces that frame with a blank one. `nextFrame` at frame 999 returns not-ok with an empty status, so the user gets no explanation. Losing a frame to an insert is data loss hidden behind the history, so I want anything that adds frames to refuse outright on a full animation. The document must stay identical: no undo step, not marked modified, and the current frame unchanged. The status should read "The animation already has 1000 frames". `InsertBlankFrames` should return 0 when the requested count does not fit, rather than inserting part of it. The edge case is the boundary. At 999 frames one more fits and two do not. Inserting at 998 then moves the old frame 998 to 999.

Undo messages are fixed strings, and the history is a separate object that the session owns and hands to `cEditCommands`. To say "Undone: Delete 2 cells", every step has to carry a label. I'm giving each frame command a label such as "Insert frame 2", "Delete frames 1 to 3" or "Copy frame 2 to frame 3". Cell commands get counted labels that take the singular for one ("Move 1 cell"). The messages take a message as an argument, so `kMsgUndoItem` can wrap a step label for the menu text. I'm also moving the history into the document. `cEditCommands` then needs only the document and the config, and the session reaches it through `doc_->history()`, which removes the detach dance in the destructor.

The refresh path is the other weak spot. `strEditResult::changed` and the flags argument to `report` make each caller guess what changed. I'd rather the commands emit one notice per finished command through a listener. The notice combines document bits (cells, history, pictures and so on) with view bits (frame, selection), and the session maps those to its own change flags. A no-op, such as setting the frame the editor is already on, must emit nothing. With `changed` gone, tests that checked it switch to `ok`.

With structural settings going through the same undoable path, the "This operation can not be restored" confirmation becomes false. I'm dropping that message and its caption check.

The tests also have to stop poking the internals. `frames().count()` becomes `frameCount()`, and capacities get their own accessors. Breaking the packing goes through `replaceFrame(1, nullptr)`, and the lock table is set through `setLockedPicture`. The normalisation test used to write raw cells by bypassing `setCell`. It now puts them normally and then switches the edit format, relying on a setting change leaving existing cells untouched. That should hold, but I still need to check it in the settings code. The frame-repair test now makes its history step with `e.step` instead of opening and closing the history by hand, so frame 0 ends up tagged "0+5".

The tests should pin down several things. The frame-command table needs an undo label for every successful case and an empty label for every failed one. The full-animation test covers `insertFrame` at 0 and `nextFrame` at 999 with `NewFrameFlag` set, then checks the fingerprint, the undo count and the modified flag. The undo test checks the exact "Undone:" and "Redone:" texts. A listener test records the sequence of notices across a frame change, select all, to foreground, delete frame, undo and a repeated frame change. The message tests check nested and singular labels.